The SOAP client has no way to stop a call that is in progress and no limit on how much attachment data one answer may write to disk. A server that announces or streams a huge attachment fills the attachment folder. A user who closes the window or asks to stop has to wait for the transfer to end. When an attachment cannot be written (for example, the disk is full), the failure is reported as a generic protocol error.

The client should do three things:
- accept an optional limit on the total attachment bytes in one answer, and refuse parts that go beyond it;
- allow a running call to be cancelled;
- report "too large", "local write failure" and "cancelled" as distinct errors, so that callers and users know what happened.

Today soapCall posts the request and marks the client busy, which a small guard resets when the call ends. It then feeds the reply into a multipart parser whose non-root parts go to TemporaryFileSink. That sink only forwards writes to an inner FileSink and closes the file in finish. There is no byte budget, and nothing checks the file's error state after close. Any readError becomes a SoapError of kind Protocol, whether the server sent a bad multipart or the local disk refused a write. The private data does not keep a handle to the reply in flight, so nothing outside soapCall can abort it.

To keep the limit per answer, I will create a small AttachmentBudget for each call. It holds the limit (-1 means none), the bytes used so far, and two flags, tooLarge and writeFailed. The budget is checked in two places. First, when a part announces a Content-Length that already exceeds the limit, the sink factory returns nullptr with a refusal message, so no temporary file is created for it. Second, unannounced or understated parts are caught inside TemporaryFileSink::write. The check runs before each write, so the file never holds more than the limit allows. finish also has to look at QFileDevice::error after close, because a buffered write can fail only at that point; it marks writeFailed when it does. The flags, not the message text, then decide the kind of error: TooLarge, LocalWrite, or Protocol. The same decision is needed on the path where parser->finish() fails, which is checked before the HTTP 500 branch so that a refused attachment is not reported as a fault. The declared SoapClient contract also promises that what came of a refused or cancelled call is removed. Cleanup of the attachments already created probably happens elsewhere in the error path, but I still need to check that.

For cancel, I considered only setting a flag and letting the read loop notice it. But a reply that is stalled waiting for bytes would then sit until the timeout. So I keep a QPointer to the current reply in the private data and call abort on it, and I also set cancelRequested. The busy guard clears both busy and current. After the wait, cancelRequested is checked first, so an aborted reply is reported as Cancelled rather than as a transport error. cancel does nothing when no call is running, and callInProgress exposes busy.

The progress notifier can run pending events, and a readyRead from the same reply may arrive inside that. Today such a nested readAvailable would re-enter the parser and stack frames for as long as the answer keeps streaming. A reading flag with a scoped reset makes the inner call return and leaves the bytes to the outer loop. The loop also returns right after notify if a cancel came in during it.

Edge cases:
- A Content-Length of exactly the limit is allowed, since the check is used plus more at most limit.
- A negative announced length skips the header check and falls back to checking each write.
- A limit of zero refuses every non-empty attachment.
- The root XML part goes to MemorySink and stays governed by maxXml, not by the budget.

The tests can use the test server's oversize mode, with announced and unannounced lengths, to expect TooLarge and no leftover files. Hold and release let a test cancel during a call that the server holds, and expect Cancelled with an empty attachment folder. A test should also confirm that cancel between calls does nothing and that a later call works normally. The caller's cancel path, which reaches both the form's soap client and the upload client, should not show a second error after a user stop.